The playback lattice's pull produces audio one frame at a time. For every output frame it looks up the chunk, the segment and the cubic interval all over again. On the render thread that per-frame overhead is a real cost. It should be cheaper without changing what comes out: every sample must be bit-for-bit the same as today, including gain ramps, looping, seeks and missing chunks. The current frame-by-frame behaviour should stay available so tests can check the faster path against it.

Today pull walks the buffer frame by frame. It applies any pending seek, wraps to the loop start when looping, follows the chunk that owns each frame's time through source_->chunkIndexAt, and evaluates each channel through its ChannelCursor. It then steps gain_ toward its target, snapping when the remaining distance is within one step plus kRampSnap. Most consecutive frames fall in the same chunk, so the chunk check, the cursor search and the branching are repeated for nothing.

I'll keep the present loop under a new name, pullPerFrame, as the reference. The wrap, chunk-follow and gain-step logic move into shared helpers (wrapToStart, followChunk, stepGain, finishPull) so that both paths run literally the same code for those steps. The new pull hands runs to pullRun. A run is at most kRunFrames frames, capped by a limit, whose times stay inside the current chunk. pullRun fills the times into runTimes_, using a runOffsets_ table of 0, 1, 2… as doubles. It evaluates one channel across the run into runValues_ and applies per-frame gains from runGains_. The gains are still produced by calling stepGain once per frame, in order, so the ramp's rounding is unchanged. All scratch is sized in the constructor, so nothing is allocated on the render thread. Bit identity depends on computing each frame's time with exactly the arithmetic the per-frame path uses, so that needs care.

Edge cases: a run has to stop at a chunk boundary, at the end of the material and at a loop wrap. A missing chunk leaves its frames as the pre-zeroed silence. The producer should not be woken again while the same missing chunk is retried. Tests should compare pull and pullPerFrame bit for bit across chunk boundaries, loop wraps, gain ramps, seeks, missing chunks, and buffer sizes larger than and not a multiple of 1024.